Today the app can only reach a TNC over a KISS TCP connection, so anyone with a hardware KISS TNC on USB or Bluetooth has no way to connect to it directly. The connect dialog should also let the user pick a serial device and baud rate, with the choice remembered like the network one.

At present TncAddress holds only the accepted flag, a host and a port, and AskTncAddress asks just for those two fields. A hardware TNC shows up as a serial device, so the struct has to say which kind of link the user picked and carry what a serial link needs: a device path and a baud rate. I'm adding an enum for TCP or serial, with TCP as the default so the existing callers and tests that fill in only host and port keep working. The baud rate defaults to 9600, a common rate for serial KISS TNCs. I'm keeping one dialog and one struct rather than adding a second "connect serial" question, because the remembered answer and the suggested value can then stay a single thing.

The Qt implementation has to list the ports the system knows about but still accept a typed path, since a device may be plugged in later or be a pseudo-terminal. Connect should need only the fields of the chosen kind. The session code that opens the link, the remembered settings and the command-line live mode still need a look so they handle the serial kind too. A test should drive a serial "TNC" on a pseudo-terminal pair and cover a device that disappears while connected.